The editor's comments still describe the widget as a memo. The capacity error says "Text exceeds memo capacity", which does not tell a user how much text fits. The comments and the error should speak of the editor itself, and the message should name the limit, so the cap makes sense.

The header comment on setCodes still names the old message "Text exceeds memo capacity". The error itself is thrown from ShownText when the shown text is larger than CodeEditor::kCapacity. The comment on deleteLines explains that deleting the last line keeps the line break before it "as deleting a line of a memo does". Both comments lean on a memo control that a reader of a QPlainTextEdit subclass has no reason to know. The thrower is changing to "The text is larger than the editor holds", followed by the capacity in MiB in parentheses, which it gets from kCapacity shifted right by 20. The setCodes comment has to quote the new wording, or it misleads anyone who matches on the text.

This file only changes in its comments. The deleteLines behaviour and the rule that the old text is kept still hold. I won't put the MiB figure in the header, so the comment can't drift from kCapacity. A test of setCodes with text over kCapacity should check that the message starts with the new wording and that the old text is still there afterwards. Any existing test that matches the old "memo capacity" string will need updating.